Several test files each define their own small helpers for moving ASCII text between `char` strings and `char16_t` strings. The dates tests have a `narrow`, the xtext tests have a `widen`, and the spg-path tests have both a `wide` and a `narrow`. The file-access instance tests carry yet another `narrow`. The copies differ a little: some skip a null pointer and some do not. Whoever writes a new wide-string test has to pick one to copy. I want one shared pair of these conversions in the test support library, used by every test, so the behaviour is defined once and stays the same everywhere.

In this dates test file, `narrow(const char16_t*)` is file-local. It walks the wide string up to its terminating zero and casts each unit to `char`. It does not check for a null pointer first. The file uses it to turn formatted date notes, format strings in failure messages, and `date_second_string` output into `std::string`, so they can be compared with `EXPECT_EQ`. Other test files have near copies. The spg-path and file-access instance tests have a `narrow` over `VynWchar` that tolerates a null pointer (`w && *w`). The xtext tests have a `widen` that goes through `unsigned char`. The spg-path tests have a `wide` built from the iterator range of a `std::string`, with no `unsigned char` step.

The problem is drift, not a wrong result here. Each copy is small, and they differ in ways that matter only at the edges: null input, and bytes above 0x7F. If I move one pair of functions into the test support area and have every caller use it, those choices get made once. New tests then stop growing their own version.

I'll put the pair in a `yrltest` support header next to `scoped_env.h` and `runtime_test.h`. I'll name them `narrow` and `widen` because the existing call sites mostly use those names already. In this file the change is mechanical: delete the local helper, include the header, and qualify each call as `yrltest::narrow`. I qualify rather than add a using-declaration, to match the `yrltest::live_blocks()` and `yrltest::ScopedEnv` style the file already uses. The other files get the same treatment. In the spg-path tests, `wide(...)` becomes `yrltest::widen(...)`.

Edge cases decide the shared definition. For `narrow`, I'll accept a null pointer and return an empty string, as the `VynWchar` copies do. This dates file never passes null, so it loses nothing. The file-access instance tests probably rely on that tolerance where they check that a stored null reads back as empty. For `widen`, I'll go through `unsigned char`, as the xtext copy does, so a high byte becomes a unit in 0x80–0xFF rather than a sign-extended large value. The xtext sort test depends on this: it turns 0x80 units into 0x9000 after widening, and that only works if byte 0x80 widens to 0x0080. The spg-path `wide` would sign-extend on platforms with signed `char`. Its inputs are temp-directory paths and file names, probably all ASCII, so the change should not affect it, but I want to confirm that. `narrow` truncates any unit above 0xFF, which is fine for comparing ASCII expectations.

The header must also work with `VynWchar` pointers, and with `const char16_t*` from `c_str()` and `get_todays_date_note_format_low()`. Call sites pass both `VynWchar` arrays and `char16_t` arrays. So either `VynWchar` is `char16_t`, which the `VynWchar out[260] = u"untouched"` initializer suggests, or the function needs an overload. I need to check the typedef before settling on a single signature.

For testing, the existing tests are the check. The date keyword table, the strftime agreement test, the eighty-character format test, the xtext sort and search tests, and the spg-path tests should all pass unchanged on the shared helpers. A short test of the helpers themselves would pin down the choices: null narrows to empty, a byte of 0x80 widens to the unit 0x0080, and widening then narrowing gives back the original ASCII string.